The editor tests reach into an internal helper, the temporary-file writer, and check it on its own. That ties the suite to how the insertion happens to stage its output. I want that coverage to come through the public entry point, `InsertTagIntoDocument`, so the staging code can be reshaped without rewriting tests. The part worth keeping is the large-write case: a document several times bigger than the write buffer must come out intact, its backup must match the old content byte for byte, and no stray files may be left behind.

Right now `TemporaryFileTest` builds a `TemporaryFile` against `FileSystemCalls` by hand. It writes content of twenty thousand numbered lines in three slices, one of them larger than the buffer. It calls `Finish` with a stat result and `Commit`, then checks the target. A second, uncommitted instance must leave the target untouched and the folder holding only "big.html". The backup test, `InsertWithBackupTest.KeepsThePreviousContentAndReplacesAnOlderBackup`, only uses a tiny document of a head with one old tag. So the buffered-write path is only ever exercised through the helper's own interface.

I'd rather drop the direct test, along with its include of "core/editor/TemporaryFile.h", and make the backup test carry the load. I'll append a generated body of numbered paragraph lines after the head, growing it until it reaches 300000 characters, which is several times the write buffer. Then the rewrite of index.html and the copy into index.bak.html both have to cross buffer boundaries. The test already checks the rewritten file, the backup equal to `before`, and permissions of 0640 on both. That covers what the helper test cared about, without naming the helper. I could keep both tests, but the point is to stop pinning an internal class, and duplicate coverage would keep that coupling.

The expected output needs care. The old case ended the document right after "</head>\n". With a body following, the text after the head line is now part of what the function re-emits. The expectation has to match exactly how `InsertTagIntoDocument` joins the head end and the remaining text. I'll write it as "<head>\n", the tag, "\n</head>", then the body, and confirm it against the function's actual joining. That way the test checks the real output rather than an assumption. Building the body from `body.size()` keeps each line distinct, so a dropped or repeated chunk at a buffer boundary shows up as a mismatch, not as identical bytes.

The uncommitted-cleanup check from the old test has no direct equivalent here. Whether leftovers are cleaned up on a failed insert still needs a look elsewhere in the suite, for example the through-link test's `FolderNames` checks. The other test files are being trimmed toward observable behavior in the same spirit, so nothing else in this file should depend on the removed header.